The conversion routine reaches straight to the real disk, so it cannot be run against an in-memory or fake file system. Callers, tests included, should be able to say which file system a conversion reads from and writes to, while real runs still use the disk.

Today runConversion takes only the options struct, with sourcePath, outputPath, writeVask and writeDate, and does its own file access. That ties every caller to the real disk, which makes failure paths and isolated tests awkward. I am making the file system an explicit second argument instead of a hidden global or a field in the options, because the options describe what to convert, not where the bytes live. An explicit argument also makes each call site show which file system it uses.

These tests build real temporary folders through folder.path and check results with runWarnings and readFile, so they should pass systemFileSystem() and keep behaving exactly as before. That covers the run-warning cases and the several-stations date file case. Production callers of runConversion elsewhere will probably need the same argument, and that still needs a look. The assertions stay the same: the warnings still match GetParam().warnings, and the o.txtDate.txt contents still match.